The device test bench always opens its emulated instrument as a bare VYRDevice, with no application registry. That makes it impossible to exercise the connection paths that now depend on one, such as user-interface uploads and batch jobs. Tests should be able to open the bench device with a registry, and also get at the raw bus device without opening it.

Right now DeviceBench::connect walks USBDeviceList::enumerate on the bench bus and looks for the entry whose serialNumber matches m_serial. On a match it builds a default VYRDevice, connects it on interface 1, runs connectionStep and returns it. With no match it throws a DeviceResult saying the serial is not on the bus. The CLI session and the batch job now go through VYRSession and DeviceConnector, and they give VYRDevice an application registry. Those paths also want the raw Device, because the batch job takes both the instrument and the device.

So I am splitting the lookup out into DeviceBench::device(), which returns the matching Device or nullptr without throwing. That lets a test hand the raw device to a batch job, or check that a device is gone. connect() takes a shared_ptr<const VYRApplicationRegistry> and moves it into the VYRDevice constructor. It keeps the same throw message and the same connect and connectionStep steps. Every existing caller of connect() has to pass a registry, possibly nullptr, so those callers still need a look. A test should pin down that device() returns nullptr for a missing serial, that connect() still throws with that message, and that the registry it receives is the one passed in.